The task scheduler header and the shell link header each declare their own `IPersistFile` and `IID_IPersistFile`. The scheduler's copy has only `Save`, so its vtable does not match the real interface, and including both headers in one translation unit redefines the symbol. There should be a single, complete `IPersistFile` that both headers share. The task object should also honour every method a caller can invoke through it.

The scheduler header currently declares `IPersistFile` with only `Save`, straight off `IUnknown`. The shell link header declares the full interface: `GetClassID`, `IsDirty`, `Load`, `Save`, `SaveCompleted` and `GetCurFile`, in that order. Both headers also define `IID_IPersistFile` with the same GUID. A client that queries a task for `IID_IPersistFile` and calls `Save` uses the vtable slot that real Windows callers expect. In the truncated version `Save` sits in the slot that belongs to `GetClassID`, so the layouts disagree. Including both headers together also fails to compile.

Trimming the shell link copy down to match would only spread the wrong layout. I am moving the full definition and its IID into one shared header, which both headers include, and deleting the local copies. The shell link copy carries comments on `Load`'s error codes. Those should probably travel with the shared definition or move to the shell link implementation, which still needs a look.

The task implementation now has to override the methods it gained. `GetClassID` returns `CLSID_CTask`, or `E_POINTER` for null. `IsDirty` reports S_OK. `Load` is E_NOTIMPL, because tasks are only ever saved. `SaveCompleted` succeeds. `GetCurFile` nulls the out pointer and returns E_NOTIMPL. A test should call `Save` through the interface pointer and check that the task is stored. It should also check `GetClassID`, including the null case, and compile both headers in one unit.